Several port functions, such as CloseLostPort and TryReopen, only work correctly when the caller already holds that port's lock. Today that rule lives only in comments, and nothing catches a caller that breaks it. Debug builds should check the rule at entry, while release builds stay unchanged.

In this file, TryReopen is documented as "The port lock held", and CloseLostPort probably depends on the same rule. It exchanges port.reopen, writes port.reopenTried and may close the device. A caller that skips LockPort would race with other threads on the same PortEntry, and nothing would report it. In release builds the check has to cost nothing. So I put an assertion at the top of each function, using the header's KORVA_ASSERT_PORT_LOCKED. That macro is built on PortLockHeldHere, which reports whether the calling thread has a LockPort hold that has not been released. Under NDEBUG the macro compiles to nothing.

Adding a locked flag or lock-state parameter to the functions would change every signature just to repeat what the comment already says. The same assertion goes into other functions with the same contract, such as AnswerCall and EndConnection. The callers of CloseLostPort and TryReopen still need to be checked to confirm they really lock first, because otherwise debug builds will start to abort. A test should run CheckDevices with a device that has gone away, in a debug build, and confirm that neither assertion fires.